AppState is one flat bag of fields. Set data (the pupil and class tables and their maximum indices), persistent settings (headings, test names) and transient session state (the selection grid, report buffer, current pupil, report and class) all sit side by side. Nothing shows which of these are saved with a set, which are program-wide configuration, and which live only while a report is being edited. I want AppState split into named groups so that ownership and lifetime are obvious at each point of use. The report-composition test fixture needs to keep working against the regrouped state, with unchanged behaviour.

Today the report fixture reaches straight into AppState. It reads s.headings, s.maxPupilIndex, s.maxClassIndex, s.classTable, s.pupilTable, s.testNames, s.selectionGrid and s.reportBuffer as siblings. Those fields have three different lifetimes. The pupil and class tables belong to the open set. Headings and test names are configuration that gets saved on its own, through saveheadn and savetestn. The grid and buffer are working state for the pupil on screen. Because they are mixed together, the grouping cannot be seen, and every caller has to know on its own which is which.

The state is being regrouped into three members: s.set for the tables and maximum indices, s.settings for headings and testNames, and s.session for the selection grid, report buffer and current pupil, report and class. I am not hiding the fields behind accessor functions. The callers, this fixture included, take references and write into arrays directly, for example h.printSection.fill or setTestScore on the buffer. Plain nested members keep that style and only lengthen the path. commentBank stays at the top level, because the fixture still calls s.commentBank.setText. The copy list fields (copyList, copyCount) also appear to stay at the top level for now, judging by the write-case tests. Some includes elsewhere move from store/ and exchange/ into app/, such as app/report_buffer.h and app/data_files.h, so other files must follow.

Inside this fixture the work is mechanical. The HeadingsRecord reference h binds to s.settings.headings. The constructor sets s.set.maxPupilIndex to 19 and s.set.maxClassIndex to 9, and it names the class through s.set.classTable. pupil() writes into s.set.pupilTable. choose() marks s.session.selectionGrid. score() goes through s.session.reportBuffer, still storing value + 1 except for kind 6. compose() and composeCsv() pass the pupil, buffer and grid from their new homes into the ReportComposer produced by composerFor(s). The wording tests, the records fuzzer and the file-write cases need the same renames. The fuzzer also sets currentPupil, previousPupil and currentReport under s.session.

Nothing about what gets composed should change. The existing assertions on composed lines and CSV output are the check: if they still pass unchanged, the move is faithful. One thing still needs a look. composerFor(s) presumably reads headings and tables from the new locations too. If it kept a stale path, it would fail to compile rather than pass silently, which is what I want.